The equipment sizing tests, the expansion tank tests above all, have grown long. They check the same behaviour at several points, loop over more inputs than they need, and build extra fixtures for cases next to ones already covered. They are hard to read, and it is hard to see which check pins which rule. I want each test trimmed to one clear check per behaviour: pipe water and stored lengths, open tank interpolation and range limits, the "no tank large enough" message, closed tanks and negligible expansion. Every rule that matters should stay covered, and the checks should read as a short worked example.

PipeWaterAndStoredLengths makes several checks. It works out steel pipe water with lengths set in columns 16 and 19 and compares it against 37.4 + 500 × (59.8 + 126.7). It switches to copper and expects 11.0. It sets T_L_Baz to −1 and expects zero. Then come the comma-list parsing, the "1..2" refusal, the ".5" acceptance on its own line, and two connection pipe sizes, 45 mm at a 4000 × 400 load and 26 mm at zero load. That is a lot of separate assertions for one test. The open tank test loops over four temperatures with hand-computed percentages. The out-of-range loop takes 350, 400 and 99. The oversized case gets its own `big` fixture. ClosedTanks adds a diaphragm "no tank" fixture and a 114 F positive-expansion check.

I don't think any of these assertions is wrong. The test just spends more checks on each rule than it needs, and I want one sharp point per rule. For pipe lengths, the copper result alone shows the point of the 500s. With columns 16..19 set large and copper still coming out at 11.0, those columns plainly don't count for copper. So I can drop the steel sum and keep the comment "steel only" next to the assignment. The "no material" zero and the zero-load 26 mm are boundary cases I'm choosing to let go. I'll also stop asserting that ".5" is not stopped on its own. Instead I set ".5" together with the load and check 45 mm. The 45 mm value probably depends on the run going through, but that is indirect, and I should confirm that a stopped run wouldn't still report that pipe size.

For the open tank I keep one interpolated point, 160, expecting 2.2 and row 1. I write the interpolation out in the comment, 1.8 + 0.4 × (2.8 − 1.8) percent of 100 gal, so the number can be checked by eye. The range check keeps 350, the first temperature above the table, and 99, the first below it, both in screen and report mode. 400 adds nothing beyond 350. I reuse the same `open` fixture for the oversized case. I set V_B_M_E to 1e6 and check for kMsgNoOpenTank on screen, then switch to reportMode and check that the messages are empty and the row is still 0. I'm folding the row check into report mode on purpose. The comment should say "row 0, said on screen only" so the intent stays visible.

The order matters once the fixture is reused. The message check has to come before reportMode is turned on, and DAbgarm stays at 160. That is inside the table, so the only thing that changes the result is the volume. I should check that 160 combined with 1e6 still lands on row 0 and not on some temperature stop.

In ClosedTanks I keep the factor and row loop, and the cool-water case at 100 F with its negligible-expansion message. I'm dropping the diaphragm oversize message and the 114 F check. The first 113.7 F boundary is still described in the comment. Whether kMsgNoDiaphragmTank is pinned anywhere else still needs a look. If it isn't, that message goes untested, and I should be honest about that.

The same trimming runs through the sibling tests for collectors, chimney and pressure tank, so the suite reads in one style. What the remaining tests must still pin down is the following: copper ignores the steel-only columns, a malformed length is refused with kMsgCorrectPipeLengths, the 45 mm connection formula works, 160 interpolates to 2.2, 350 and 99 stop in both modes with the right messages, the oversized open tank is said only on screen, and closed tanks scale by their factor. Every call stays side-effect free on its inputs, so calling sizeExpansionTank several times on one fixture is fine.